The kit picker's test checks the kit grid's footer (the record count) but says nothing about the ingredients grid's footer. The ingredients grid should show its line count and the sums of the per-kit quantities and of the stocks. These footers should be pinned by a test so that a regression in them gets caught.

The test that opens the kit picker with each price-column right already checks the ingredients' cells and the kit grid's footer, whose "记录数：" label sits under g_sn with the count under g_name. The ingredients grid's footer is left unchecked. I want its count to sit the same way, with the label under pl_gsn and the count of 2 under g_name, and the sums to appear under pl_sl and g_kc. For the fixture kit those sums should be 2.5 for quantity per kit and 15 for stock.

I'll compare the sums against Text::formatQty with Session::state().paramQtyDecimals, not against a literal string, so the check follows the quantity-decimals setting the same way the gift-picker tests do. That means bringing services/text.h into this test. I'll put the checks inside the per-case loop before the screenshot, so every price-column case pins them. The footer itself is probably already there; if it isn't, the grid's footer setup needs a look.